Running an agent through `ask` is slow when the agent prints a lot of output. Large outputs, up to an agent's 8 MiB, spend noticeable time being turned into text and written to the log after the agent has already finished. The wanted outcome is the same captured text in the same log, produced quickly, with no needless copies or syncs to storage.

Today run_adapter builds outcome.output from two temporaries. stream_text runs util::utf8_lossy on each stream and appends the truncation marker when that stream was truncated. The caller move-assigns the stdout text and then concatenates the stderr text, so the stdout result is moved in and the stderr result is copied into the output. For multi-megabyte outputs those copies add up, and utf8_lossy itself appends every decoded character one at a time. In this file I replace stream_text with append_stream_text, which writes into the output string directly. When the output is still empty it moves the lossy result in instead of copying it, and otherwise it appends. The order stays stdout then stderr, each with its own marker, so the text is unchanged.

Other work goes with this. utf8_lossy should skip ASCII eight bytes at a time and copy well-formed runs whole. A test should pin invalid bytes at every word offset and a truncated sequence at the tail. The log in cmd_ask should use a plain ofstream write rather than atomic_write, because a flush to storage is wasted on a log.